Help requests (the help buttons and F1) should open the program's own help viewer. Today they go to the desktop's viewer with the application's help file. The viewer should live as long as the main window and close when the main window closes. Separately, right-clicking a text-menu entry can open the About box instead of the entry's popup menu, which makes those menus unreachable.

The main form's constructor notes that help requests go to the desktop's viewer with the application's help file, so the program has no help object of its own to hand to callers. I want TMainform to own a HelpViewer, created in the constructor and held in a unique_ptr, with an accessor so other windows and tests can reach it. HelpViewer is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file after the help_window include. Otherwise the unique_ptr would be destroyed where the type is incomplete. The viewer is owned rather than parented because it is probably a separate top-level window. For the same reason closeEvent has to call CloseWindow on it before quitting, or its window could outlive the main form. A test should check that Help() is non-null after construction and that closing the form also closes the help window.

The menu problem comes from TMenuLabel handling only enter, leave and release. An unhandled press propagates to the parent window, where a right press probably opens the About box. That steals the release, so the entry's popup never appears. Accepting the press in TMenuLabel keeps it on the entry. I do not call the QLabel base here, since a label ignores presses anyway. A test should send a right press and release to an enabled entry and expect its popup menu, not the About box.